A host that drives the IEC master through the library cannot see the frames that cross the line. The monitor needs a frame log: every frame the master writes and every answer it reads, in line order, with a whole reply handed over as one piece. Without it, the decoded trace and the line statistics have nothing to work from, and the host cannot take the values from the received frames itself. The log must run on the operation's own thread and stop once the host ends it.

Today the IEC master writes its frames and collects answers inside resetLink, requestClass2, readReply and the delay operations, and the host never sees any of it. The monitor wants a decoded trace per poll and wants the received frames so it can read IEC values from them. That means the library has to give the bytes out at the points where it writes and where it finishes reading an answer. I'll do this with a plain function pointer and a context pointer, not a std::function. The base class is loaded with dlopen and has a virtual interface. I'll add the new virtual after portLost() so hosts built against an earlier header keep their slots. A read that finds nothing makes no call, and the callback must not throw, since it runs inside the operation. Passing a null trace ends tracing.

The points that need care are what counts as one answer and what order things come in. readReply should hand over the whole reply it collected, not each chunk as it arrives. The single 0xE5 acknowledgement counts as an answer in its own right. Writes from the sending operations count as sent.

The test should pin this down with a responder. It answers a reset-link frame (start 0x10 with function code 0) with 0xE5, and answers anything else with a variable-length user-data frame. It then runs resetLink, requestClass2 and readReply, and expects exactly four entries in line order: the reset frame, 0xE5, the class 2 request frame, and the full reply. It then clears the trace, polls again, and expects the record to stay at those four entries.